VTXStudio's --check report lists the library, backgrounds, help file and open scripts, but it says nothing about the bundled example scripts. A user whose install has lost or misplaced the examples folder cannot tell from it. The report should give the examples folder and show either how many scripts it holds or that it is missing. The application's identity settings should also come from one shared place.

Today main.cpp sets the organization name, application name, display name, version and desktop file name inline, right after creating the QApplication. The main window is gaining a File menu of example scripts, and that menu has to find the same data folder. The check report is how we diagnose a broken install, so it should show where examples are looked for and whether any turned up. I'll reuse the menu's own file listing, ExamplesMenu::Files(), and print the folder via Form_VTXMain::dataPath("examples"). That way the check reports exactly what the menu will offer, not a separate directory scan that could drift from it. An empty list gets " (missing)", the same suffix the background and help lines already use. Otherwise the line gives the script count. An existing folder with no scripts in it also reads as missing, which is probably fine since the menu would be empty either way.

I'm also moving the five application identity calls into ApplicationNames::Apply(). Tests that build the main window can then set the same names, and QSettings or Registry paths probably depend on them, so they won't diverge between the app and the tests. The window icon stays set in main. A test should run the check with and without an examples folder and pin down the examples line, including the script count.